A knob's value box often refuses what the user types. Text such as "2,5 kHz", "1.5k", "0.05 s" or "-3,5 dB" should set the parameter, capped to its range, and the box should then show the value the way the knob formats it. Text that cannot be read should leave the value alone and make no automation gesture. There is also no editor test of typing into a knob.

The editor test helpers only have `click` for buttons and a recorder of parameter gestures. To test typed values I need two things. First, a way to get the label inside a `juce::Slider`: I search its children for a `juce::Label` and throw if none is found, so a broken lookup fails the test loudly instead of passing by accident. Second, a way to type like a user does. Return is posted as a message and won't run in a test without a message loop. So I open the editor with `showEditor`, set its text, and call `hideEditor (false)` so the text is kept, which is what Return's handler does. I guard on `getCurrentTextEditor` in case the box cannot be edited.

The tests then cover these cases. Each accepted text should set the value, produce exactly begin, set and end for that parameter, and show the canonical text, such as "30.0 kHz" after a capped "99 kHz". Rejected text should keep the value and emit no "set". Never-bound knobs should have empty boxes. This also needs the `<stdexcept>` include.